When the installer runs over a folder that an earlier installer's record describes, it gives that record a new installation mark as soon as the run begins. If the run is killed or taken back, the record keeps a mark that the folder's log may never have got, and the log, which the installer did not make, may keep a mark it added. The folder is then known by a mark that nothing finished. The record should take the mark only when a run finishes, and a take-back should remove the mark again, including from the log.

Today RecordWriter::Begin reads the earlier record and copies its mark into the base record. When the record has no mark, which is the case for one an earlier installer wrote, it calls NewInstallationMark and stores the result as the record's own mark line before the first "run". So the mark is committed to the record when the run starts, not when it completes. KeepFinishedRuns and Discard know nothing about the mark, so a run taken back cannot undo it. A log the run changed keeps its new mark line, and nothing in the record says how large that log was before.

I want the mark to belong to the run until the run finishes. The record format gets a "mark" line inside a run, written right after "run", and a "marked <bytes>" line that records the log's size before the run appended its mark. ParseRecord sends a mark line to the record when no run has started yet, and to the current run otherwise. After parsing, a finished run's mark becomes the record's mark if the record has none. Record::Text writes a run's mark and its marked size only for unfinished runs, because a finished run's mark is already the record's. PendingMark and MarkedLog return the values from the unfinished run. KeepFinishedRuns passes both to the run it keeps for entries a take-back could not remove, so a later take-back still knows what to cut the log back to.

In Begin, I could simply stop writing the mark until Finish. A killed run, though, may already have put its mark in the log. Picking a fresh mark on the next run would leave the log with a mark that no record holds. So Begin reuses PendingMark when there is one and only calls NewInstallationMark otherwise. A record with no finished runs (m_created) is new to this installer, so it still gets its mark from the start. Otherwise m_runGivesMark is set, and RunStart writes the run's own mark line. Discard has to use RunStart as well, because it rewrites the run after truncating and would otherwise lose the mark.

The byte count is parsed strictly. Count accepts only ASCII digits, rejects an empty string, and rejects anything longer than 19 digits, so the value always fits in a uint64_t. A malformed "marked" line is ignored rather than trusted. A run mark that fails IsInstallationMark is skipped just as a record mark is. When several unfinished runs carry marks, the first one wins. Normally there is at most one, since Begin folds leftovers into the new run.

Other code needs matching changes. RecordWriter needs AddMarkedLog, called before the run appends its mark to a log it did not make. The installer side needs a way to open the found log without following links and to cut it back to the recorded size. The uninstall path probably wants to find out whether the record can be written or removed before it touches anything, so I am adding UnwritableRecord. It checks that the folder accepts changes and that the file opens for appending without following a link, and it changes nothing. A missing file is not an error.

Tests should cover the following. A record from an earlier installer stays unmarked while a run is unfinished, and it takes the run's mark once "finished" is parsed. Parse and Text round-trip the run mark and "marked" lines only for unfinished runs. A killed run's mark is reused by the next Begin. KeepFinishedRuns keeps the pending mark and the log size with the leftover run. Count rejects empty, non-digit and 20-digit input.